The guide panel's page buttons in the demo game are meant to be arrows that point the way they turn the page, left for back and right for forward. The panel test currently checks only that the pictures load and the first one is drawn. Nothing checks which way the arrows point, so an arrow drawn backwards or mirrored would go unnoticed. Add that check, in the same form used for the map and extras page arrows.

The panels test opens the guide and confirms that all four picture slots are filled. It then compares two pixels to make sure the first picture is drawn, and closes the panel. It never looks at how the page buttons are drawn. Those buttons are arrow badges, and the way each arrow points is the whole meaning of the button. A flipped sprite or swapped art would make the wrong arrow sit on the wrong side, and this test would still pass.

The map and extras tests read their page arrows with a shared helper, mvtest::ReadArrowWay, and turn the result into a name with ArrowWayName. I'll include ArrowWay.h and use the same approach here, so all three tests read arrows the same way. I could sample a single pixel, but that would depend on the exact art. Reading the direction inside a box is sturdier.

I'll capture the frame while the guide is open and wrap game.PixelAt in a small lambda. I'll read the arrow inside each badge using a 70 x 44 box within the 116 x 72 badge, which keeps the badge's edges out of the reading. The left badge sits at 301,648 and the right at 995,648. The test should expect "left" and "right" before the panel closes.